The screenshot of the output preview comes out at the window's natural size, and at that size the rendered pictures are too small to judge. Capture that shot in a larger window, and leave the window at its usual size for every other screenshot.

Right now the screenshot program finds the "show output" checkbox (id1061), clicks it, and waits up to 30 seconds. It stops waiting once the output line (id1065) contains an 'x' and the estimate label (id1066) has text. Then it shoots "output-preview", clicks the checkbox again, and shows the window. All of this happens at whatever size the window already has, so the comparison pictures in the pane come out small. I want to store the natural size first. Then I resize to 90% of the available geometry of the window's screen and click, so the render and its wait happen at the large size. After the shot and the second click, I restore the stored size. That way the later shots, which probably depend on the usual layout, do not change. This is simpler than scaling the saved image, which would only enlarge the pixels without adding detail. I assume the window already has a screen at this point, since it is used without a check.

Elsewhere, the preview pane and estimate label now hold a reference to the dialog's settings instead of receiving a copy on each refresh. That should not affect this capture path, but I'd confirm that the resize does not start a render with stale settings. A check should confirm that the output-preview image is larger than the natural window size and that the other shots keep their previous dimensions.